The fit-point collection and the sample measurement each carry their own copy of the same step. That step evaluates the surface point and normal at a sample, skips collapsed sides, converts to float and queries the mesh, falling back to a whole-line query. The two copies can drift apart. I want this logic defined once, declared in the fit-hits header, and shared by both callers.

Today collectFitPoints and measureSamples each call pointAtInto and normalAt, skip the sample when norm(N) is below 0.9, and copy P and N into a float origin and direction by hand. They then call getHitsAlongLine and, if that finds nothing, mesh->getHits over the whole line. The only difference is at the end: measureSamples also skips when there are no hits, while collectFitPoints simply loops over zero hits. A shared surfaceNormalHits returning false for both "collapsed side" and "no hit" fits both callers. The facing test in collectFitPoints still needs N, so the function writes P and N out through references instead of keeping them local.

The header currently forward-declares Mesh::CBaseMesh. The signature now needs CBaseMesh::CBaseHitInfo and ZQ::Set, and a nested type cannot be forward-declared, so it has to include base_mesh.h and set.h. Once the queries move into the shared function, the callers no longer need mesh_hits.h. I should check that the implementation's degenerateNormal constant still equals 0.9, so collapsed sides are skipped exactly as before. A test should pin down that a collapsed sample returns false without querying the mesh, and that a sample whose line misses the mesh also returns false.